Several test files each write their own small owner for a loaded DLL, a message hook or a folder search, and one test restores a moved folder through a hand-made struct with a destructor. These copies differ, and none of them is checked for what matters most: that an owner cannot be copied, and that moving it hands the resource over so it is released exactly once, when the last owner goes. I want these owners to come from the shared runtime handle header, and I want tests that prove move-only behaviour and single release for each kind of resource.

Today the handle tests cover only the generic `UniqueResource`: for example, that `put` frees the old value and owns the new one. The concrete owners are spread around the tests. The install tests define `ModuleTraits` and their own `UniqueModule` over `FreeLibrary`. The kit test header builds `UniqueHook` from `handle_detail::NullInvalid` with a local `Unhook`. The driver file helpers keep a private `UniqueSearch` closed by `FindClose`. The desktop shortcut test restores the desktop folder through a `PutBack` struct that holds two references and moves the folder back in its destructor.

I am moving these into the runtime handle header as `UniqueModule`, `UniqueHook` and `UniqueFindHandle`, plus a `ScopeGuard` that runs a callable once. The copies are probably correct on their own, but nobody tests them. If two owners disagree on what a move does, the result is a double `FreeLibrary` or `UnhookWindowsHookEx`, or a release that never happens. With one shared definition there is one place to test. So the duplicates go, and their users switch: `FolderEntries` to `UniqueFindHandle`, and the desktop test to a `ScopeGuard` lambda, which means that test now includes the runtime handle header. The kit header no longer needs that include, and its comment stops mentioning hooks.

The copy rules I can check at compile time. A `static_assert` over a small trait requires each owner to be neither copy-constructible nor copy-assignable, and to be nothrow move-constructible. It covers `UniqueGlobalMemory`, `LockedGlobalMemory` and the three new owners. A runtime test could not catch a copy constructor that compiles by mistake, and a nothrow move matters for keeping owners in standard containers.

Release-once has to be observed against the system, one resource at a time. For the global-memory lock, I allocate a moveable block and read `GlobalFlags & GMEM_LOCKCOUNT`. The count should be 1 after locking. It should still be 1 after move-assigning into an empty outer and letting the inner go out of scope. `bytes()` should stay non-null, and the count should drop to 0 once the outer goes. That pins down that a moved-from lock does not unlock.

For modules, I use the loader's reference count. I pick a library the test binary does not otherwise load, and assert that it is absent at the start. The test then takes its own reference, so a second free from the owners would drop the count to zero. After the owners are gone, the library must still be loaded. After the test's own `FreeLibrary`, it must be gone. The edge case is a library loaded before the test starts, so I fail loudly there rather than give a meaningless result.

For hooks, I install a thread-local `WH_GETMESSAGE` hook that counts calls. The thread needs a message queue first, so a `PeekMessage` with `PM_NOREMOVE` comes before `SetWindowsHookExW`. A helper posts `WM_NULL` to the current thread and drains the queue. After the move the hook must still see messages, and after `reset()` it must not. For `ScopeGuard`, a move-constructed inner guard must not run while it lives, must run exactly once when it leaves scope, and the moved-from outer must not run again at its own end.